The /api/testers entry for a tester shows "connected" whenever the link is up, even when its records are refused or a running tester has gone quiet. The JSON's link text should match the Station row's warning, and the JSON should also report the refusal and since when data has been stale, so web clients see what "connected" hides.

Today TesterJson fills "linkText" straight from glance.linkStateText(), which only reflects the link's state. So a tester whose records are refused, or one that is running but has sent no sample for a while, still reads as connected on the web. The Station row and the run overview are moving to the glance's linkWarning(s, now), which returns the refused-records text first and otherwise a "No sample since" message from staleSince. I will use that same call here so the JSON text equals the row. Building a separate check in the JSON code would let the two drift apart.

I take `now` once from glance.clock() and pass it to both linkWarning and staleSince, so the text and the new "staleSince" field agree. If linkWarning returns nothing I fall back to linkStateText. "recordsRefused" is set only while the link is Connected, which matches the warning's own gate. staleSince returns an invalid time when the data is fresh or the tester is stopped, so Iso() presumably yields an empty or null value there; I should check what Iso does with an invalid time. A test should pin down that o["linkText"] equals the row's link cell in two cases: a running tester gone quiet, and one that never acknowledges.